The run test rig always builds a fresh temporary folder and its own disk log sink. Because of that, tests cannot model a second start of the program on the same disk, for example one that picks up files an earlier run left behind. Tests need a way to make a rig that reuses an existing folder and file sink, while the default rig behaves exactly as it does now.

Today RunRig owns a TempFolder and a DiskLogFileSink as plain members. Its constructor points state.AppDir at that folder and passes files into acquisition::Run through RunParts. Every rig is therefore isolated, so a test cannot check what a later start sees on the same disk. That kind of check matters now that the sink is gaining an atomic replace, which is meant to leave the on-disk state sound for whatever reads it next. I will give the constructor two optional pointers: a start folder and a LogFileSink. When they are null, the rig falls back to an owned std::optional<TempFolder>, which it emplaces, and an owned DiskLogFileSink. The folder and files members become references bound in the initializer list.

Member order is the tricky part. ownFolder and ownFiles must be declared before the references that may bind to them, and everything the constructor body uses has to exist first. The passed folder and sink must outlive the second rig. I make the constructor explicit so a bare pointer cannot convert into a rig by accident. A test should run one rig, then build a second rig on the first one's folder and sink, and check that the second run picks up what the first wrote.